The sim-link status line in the calculation window ("X-Plane : pas de données" and the like) always appears in French, even when the interface is set to another language. It also keeps the old wording after the language is switched. It should follow the chosen language and update at once when the language changes.

Right now Following stores the string it gets from setStatus in statusText_ and writes it unchanged into the status_ caption, both in setStatus and in show(). That string is LinkState::Status(), which is French by design: it names the link's state, and other code may compare against it, so translating it at the source is a bad idea. I keep it as it is and translate only at display time. A ShownStatus helper in simlink maps the four known statuses through common::Tr under the "LinkState" context and passes any other text through untouched. Following calls it in both places that set the caption.

Translating at display time alone is not enough, because the caption only refreshes when a new status arrives or show() runs. So Following needs a languageChanged() that rewrites the caption when linked_ and the form is loaded. FrmMainCalc's language handler calls it after CalculVent. A test should check that each of the four statuses is translated, that unknown text is returned unchanged, and that the caption changes when the language switches.